The CCSDS packet length is worked out by hand inside Frames::header_length, which repeats header-parsing knowledge that should live in one place. Packet length should come from the shared CCSDS header reading, so the scan and the frame code cannot disagree on the packet length a header gives.

Right now header_length reads bytes 4 and 5 at the packet's offset as a big-endian 16-bit value and adds 7 to get the full packet length. The scan that locates CCSDS packets and sorts them by type probably decodes the same header on its own, so the offsets and the rule for computing length are kept in two places. If one of them changes, say in how it handles the length field, Frames would step through packets using lengths that no longer match what the scan found.

I'll include the scan's header and have header_length call ccsds::read_header(base + at) and return its length field. I need to confirm that read_header's length already includes the +7 (six header bytes plus a length field that counts one less than the data). Otherwise every packet will come out short. A test should check that header_length agrees with the old formula on known packets, including one whose length field is 0xFFFF, the largest value, to catch overflow.